The main window has commands for receiving and extracting stored report definitions. These move reports between the fiscal period and the home's reports file. The server's operation index has no operations for them, so those menu items cannot do anything. Operators need both moves available as server calls from the client.

The kRows table in this file lists every server operation with its id, name, area, parameter signature, result signature and client flag. The last row today is MoveStoToNext (391), in Area::YearEnd. areaName maps each Area to its display text, and nothing in it covers stored reports. The client's N247/N248 handlers call "ImportReports" with a file name and "ExportReports" with a word, and read an integer back where -1 means nothing happened. So I need two client-callable rows, ids 901 and 902, each returning "Rv i". The parameters are "FileName t" and "Word t".

I'm putting them in a new Area::Reports and not folding them into FiscalPeriods next to BackUpAcc/RestoreAcc. That way the index counts them as their own area. The enum needs the new value, kAreaCount has to grow, and areaName must return "stored reports" so the switch stays complete. The rows go after MoveStoToNext, so that row stays at position 217. The index test should pin down a total of 220, 95 rows with results, ExportReports as the last row, and a count of 2 for the stored reports area.